Today every sync run plans and judges its deletions before any pass starts, walking the whole local tree even when the run will delete nothing. The deletion limits and the question before a large deletion should still be applied before the first deletion, but a run with nothing to delete should not pay for that planning.

Right now RunToEnd calls JudgeDeletions once the snapshot is complete. That builds a plan through PlannedDeletions, which runs a second PruneLocalTree over the local tree, and only then do the real passes run. Every run does this up front. I want the judgment to happen inside the prune pass, right before its first deletion. So I'll put a MayDelete(run) check before PruneEntry removes a file and before PruneLocalTree removes a directory tree. On its first call it plans and judges. Runs with nothing to delete never reach it and never plan. Doing it anywhere else would either bring back the up-front walk or let a deletion happen before the limits are checked.

SyncRun needs a few new fields. deletions_judged lets the planning run, which deletes nothing, mark itself as judged so it doesn't plan again from inside itself. refusal holds the refusal, and ResultOf returns Refused when it is set. cut_short covers both a refusal and a stop while the question is open. The passes append separators to their paths, so planning from the middle of a pass needs remote_root and local_root taken from the job at construction. PlannedDeletions and JudgeDeletions should read those fields instead of job.LocalDir. Tests should check that a run with no deletions never asks the question, that going over max_delete or declining the question deletes nothing and reports a refusal, and that a stop while the question is open deletes nothing and ends as stopped.